On a short or narrow window, a toolbar whose controls are placed by a layout of its own, such as a row holding a wide edit field, has no compact state. When it is given less room than its controls need, the controls get squeezed or clipped. Button bars already handle this: they keep the buttons that fit and put the rest behind a compact button. A layout-driven bar should be able to opt into the same behaviour. It would show only its compact button, open its controls in the compact window, and give them back when room returns. Bars whose fields must stay in sight should keep wrapping as they do now.

Today TAdvToolBar can only go compact by counting buttons. Compact() is true when fCompactCount > 0, and that count comes from placing fButtons in rows. A bar with its own layout() skips all of that, and sizeHint just answers the layout's size plus the caption band. Such a bar can never go compact, so the flow layout hosting the bars has nothing smaller to shrink it to. That flow layout now asks each unit for a compact width and uses it in minimumSize. The form limits the ribbon's height and lowers each bar's minimum width toward its CompactWidth on a short window. So the bar has to implement TCompactWidth, and for a foldable layout bar the honest answer is the compact button's width alone.

The smallest way to fold is to move the layout itself rather than individual controls. When the bar is foldable and the button area has neither the layout's one-row width nor, for height-for-width layouts, its height, I create a Qt::Popup QFrame. I hand it the layout, which reparents the controls, and keep it in fFolded. Unfolding sets the layout back on the bar, deletes the window and hides the compact button. Moving a layout adds and removes children, and that lays the bar out again, so I need a re-entry guard while it moves. I also skip columns and zero widths. controlsLayout() answers whichever widget holds the layout at the moment. sizeHint goes through it, so a folded bar still asks for its controls' full room, and the layout above can unfold it when space comes back. ShowCompactWindow and HideCompactWindow need a folded branch that sizes the window and opens it under the button. Compact() must also report true while folded. Folding is off by default, so existing bars are unchanged.

The test should build a foldable bar holding a QHBoxLayout with a wide line edit. It then checks that CompactWidth is below the full width. It shrinks the bar to a third and checks that it folds: the button shows, the edit hides, and sizeHint is unchanged. Clicking the button should show the edit in another window. Restoring the width should unfold the bar, with the edit back as the bar's child and the button hidden.